Card pictures saved by ImageMagick as 8-bit run-length bitmaps are refused today, although Qt and ImageMagick decode them without trouble. The reason is that those writers encode each row together with its padding, so a run can reach past the end of its row. Such pictures should load and look exactly as ImageMagick itself shows them.

Pictures whose stream is really broken should still be turned away. The same goes for pictures with absurd sizes and for card paths that are a FIFO or a link to an endless device. Those must fail cleanly instead of hanging or eating memory.

The loader walks a run-length stream before handing it to Qt. Today it treats any run that takes x past the row width as an error. The tests pin that down with the bad input RunLengthRowTooLong, a run of eight pixels in a seven-pixel row. ImageMagick writes RLE rows as runs only, over the row and its padding to whole 32-bit words. Its last run therefore overshoots the row, or a run made only of padding follows it. So every RLE8 file it makes at an awkward width is refused. Qt drops the overshooting pixels, and a run costs two bytes whatever its length, so the stream stays in step. The walker can clamp x to the width instead of failing.

Literal runs are a different matter. Qt keeps only the literal pixels that fit in the row and reads only their bytes. It would then take the leftover bytes for commands. A literal that reaches past the row must stay an error. I turn RunLengthRowTooLong into RunLengthLiteralPastRowEnd so that it covers exactly that case.

A run after the last row has nowhere to go, so I add RunLengthRunAfterLastRow to keep it refused. The end-of-line check that x equals the width stays as it is. That still catches a row that is too short.

For the synthetic tests I add two variants, one for 8-bit and one for 4-bit, that encode their rows the way ImageMagick does. The padded width comes from 32 divided by the bits per pixel. Every other row pads with its own last pixel, so the last run reaches past the row. The remaining rows pad with pixel 0, which the comment says no row ends with, so a separate run of padding follows the row. Both shapes then get exercised. For 4-bit pixels a run repeats the nibble in both halves of its byte.

I also want a test against the real writer. It calls convert to draw a palette picture and write it as BMP3 with RLE compression, and makes a PNG reference from that same file. It asserts that the compression field really is 1, so the test cannot pass on an uncompressed file. It then compares every pixel of our load against the reference. Widths 97 through 100 cover row padding of three, two, one and no bytes. The test skips when convert is not on the path, because not every machine has ImageMagick.

Separately, the side limit drops from 16384 to 4096. Twelve pictures in a deal at the old limit could mean gigabytes. The file-size cap now follows from the 4096-pixel side. I pin the edge on both sides. A 4096-by-1 picture, a 1-by-4096 one and a top-down 1-by-minus-4096 one load at their sizes, while 4097 in either direction fails, top-down included. A helper builds a 24-bit header of a given size followed by black rows padded to four bytes.

Finally, a FIFO or a link to /dev/zero at the card path should fail rather than block or read forever. I add both as bad inputs, with mkfifo from sys/stat.h and a QFile link. How the loader refuses them is probably down to the outside-file reading it now includes, and that still needs a check.